The start-up and renewal paths currently pass loadOrStartSession a bool by reference that serves as both input and output. This makes it hard to tell whether a login is already coming or whether the stored session was reused. The call should take a plain flag and report its outcome explicitly, so the login decision in decideAtStartup can be read at a glance.

At present loadOrStartSession(bool& needLogin) reads needLogin as input in two places. The check lambda only fails on an unreadable store when no login is coming, and the reuse branch only installs the stored session when no login is coming. It also writes needLogin back: false on reuse, true when it creates a token and the login address. decideAtStartup therefore copies decisionLogin into a separate needLogin just to pass it, then tests both. The in/out reference hides which role the value plays at each point.

I am splitting the two roles. The input becomes a by-value bool loginComing, which the lambda captures by value. The output becomes a returned enum, Reused or LoginNeeded. The caller then becomes a single condition: LoginNeeded or decisionLogin. Since the reuse branch already requires !loginComing, Reused can never come back when a login is coming.

The same pass moves checkSessionTime to a returned result struct, and readString results are now dereferenced only when present.

Tests should confirm three things. Reuse still sets the session and the user id. A renewal with a stored session still goes to login. An unreadable store still ends the program only when no login is coming.